Filling a large grid with cell objects or graphic objects, for example a whole column at once, is slower than it should be. Every SetObjectEx or SetGraphicObjectEx call pays overhead around the per-cell store. These setters should stay cheap per cell while behaving exactly as now: an empty cell still ends up with empty text, and its properties still hold the new value.

Today SetObjectEx and SetGraphicObjectEx each build a lambda that captures by reference and pass it to BlankTextStep as a const std::function<void()>&. BlankTextStep checks whether the cell text is empty. If it is, it writes a single space, runs the callback, then clears the text again. Wrapping the lambda in a std::function on every call adds type-erasure overhead and may allocate, and that cost repeats for every cell. It adds up next to the other bulk-fill work going on: pooled TCellProperties allocation and reserving live-property room for a column. Both callers only assign a TObject* to one field of TCellProperties. So a pointer-to-member plus the value covers every current use without erasure, and the store becomes a direct GetCellProperties(ACol, ARow)->*Field = Value. I prefer that to templating BlankTextStep, because it stays an ordinary private member with its definition in the source file.

The order must not change. The space goes in before GetCellProperties, the store happens, and then the text is cleared, and only when the cell started empty. The FDestroying early return stays in both setters. The private declaration in the header needs the new signature and a short comment. Whether <functional> is still needed there should be checked. Tests should pin down four things: an empty cell gets its object with its text still empty afterwards, a non-empty cell keeps its text, CellObject and GraphicObject land in separate slots, and calls during destruction do nothing.